The JavaScript thread must never block. Today it has no way to get a cached inode's attributes without risking a wait on a lock. The checked mutex offers only blocking `lock`. The rwlock's non-blocking shared read is private and ignores poison. What is wanted is a public, non-waiting attempt on both primitives. The attempt gives a hold when one is free at once, and nothing when the lock is held elsewhere, when a writer is waiting, or when the lock is poisoned. It never panics, so the caller can fall back to its slower path.

Today `Mutex` only has `lock` and `with_lock`, and both panic when the mutex is poisoned. `RwLock` has a private `try_read` that calls `try_lock_shared` and hands out a read guard without checking `poison_`. So a poisoned lock would give a reader the value. The cache engine now needs a path that never waits. It should try the engine's data mutex, then try the value's read lock, and give up on any obstacle. Both attempts have to be usable from outside the lock classes.

I'll add a public `Mutex::try_lock` and move `RwLock::try_read` to the public part of the class. Each first tries the underlying lock. If that works, each then checks `poison_`. When the lock is poisoned, each releases what it just took and returns `nullopt` instead of panicking. The rule is that a refusal never panics: a caller that must not wait cannot be made to crash either. The order matters. The poison check can only run once the lock is held, so I have to unlock before returning nullopt. Otherwise the lock stays held and every later `lock` blocks when it should panic.

The tests should pin down these cases. For `try_lock`: refusal while another thread holds the lock, using a latch and a promise to keep the holder in place. Success once that thread is gone, with the value read correctly. Refusal after poison, then a blocking `lock` that panics with `kMutexPoisoned`, which shows the refusal left the mutex unlocked. For `try_read`: it succeeds next to an existing reader, is refused while a writer holds the lock, and is refused after poison. After that, `write` panics with `kRwLockPoisoned`, which shows the shared hold was released.